A timer's period set from a worker thread never takes effect, because the native timer can only be started or stopped from the window's own thread. Separately, a setting changed while a window is open should last only until it is destroyed, while a setting changed while it is closed should hold at every later opening.

Today the form's window procedure only reacts to WM_TIMER for timer controls. Timer::Apply is being changed to post kApplyTimerMessage to the form, with the timer as wParam, when OnOtherThread says the caller is not the window's thread. So the form must answer that message. I post rather than send so that a worker never blocks on the UI thread, which might be waiting on it. The handler does not trust the raw pointer. It walks form->controls_ and calls NativeAccess::Apply only on a control whose address equals wParam, so a stale value is simply ignored. It returns 0 without falling through to WM_TIMER.

For the settings rule, per-setting Wrote tracking goes away. At the start of CreateControls, before any native control exists, every control calls NativeAccess::Remember, so whatever was written while closed becomes its starting point. Presumably Forget then restores that snapshot on destroy; I still need to check that. Tests should cover three things: a period set from a worker thread makes the timer fire, a write made while open is gone at the next load, and a write made while closed survives repeated loads.